Front ends and tests can only tell which message box or input box they are facing by comparing its wording. That is brittle, and it breaks whenever a text is reworded or translated. Every question a job puts should say what it is about, so the terminal front end and scripted tests can answer questions by their meaning rather than by their text.

The Host interface carries ask and input calls that take only the text, the buttons, the icon and a default. So TerminalHost, ScriptedHost and anything that must answer automatically has only the string to go on. I am giving every ask call an Ask kind and every input call a Prompt kind as the first parameter. Matching on the text, or adding a new method per question, would be worse: the first is what breaks now, and the second bloats the interface. TerminalHost's implementations only need the new signatures; they ignore the kind for now and behave as before. I am not making the kind a trailing defaulted parameter, because then a caller could silently forget it.

The same interface change removes pumpEvents and adds a cancel flag. So the TerminalHost header drops its empty pumpEvents override too. Every engine call site of ask and input has to pass the right kind, and that still needs a look across the project. The tests should pin down which kind each question reports. To support that, ScriptedHost records the kind in Asked and keeps a promptKinds list.